When the host presses "New Game" on the game-over screen, the standings grid empties while the screen is still fading out, and the display's layout crashes. The game-over screen should keep showing the final standings and the winner line until it is gone.

Right now updateStandings rebuilds the rows from services()->game().leaderboard() every time it runs. "New Game" stops the server, which empties the roster and so the leaderboard, and then resets the game. Both probably trigger updateStandings while the screen is still fading. At that point the model goes to zero rows, and emptying the grid mid-fade breaks the layout. I could instead clear the model only after the fade, or keep the screen from listening once it starts to leave. But the simplest rule lives in the model itself: once it holds rows, it ignores updates that either come with an empty leaderboard or arrive while the state is no longer GameState::gameOver. The first fill still happens, because the guard only applies when rowCount() is above zero, and updates during gameOver with a non-empty leaderboard still go through.

I need to check that the winner line is taken from the same kept entries and not rebuilt from the live game. A test should end a game with two players, then stop the server and call resetForNewGame. It should assert that the cells and the "Ann wins with 500 pts!" line are unchanged.